The end-to-end script tests drive the real program, but only against a demo plant held in a local database file. The program can also run against a database server, and no script test shows that moving lots, undo and redo, saving, searching, the calendar, the viewport, or the line-numbered script errors behave the same there. Every scenario in the Scripts suite should run once on each engine, with a test name that says which engine it used. That way a difference between the engines shows up as a failing named test and is not found later by a user.

Today every test in this file is a plain fixture test on Scripts. It drives the program through Script, ScriptText or ExportLoaded and checks the output and the exported CSVs. The fixture itself is changing. It becomes a parameterised suite over Engine. The demo plant comes from a DemoDatabase member built from GetParam() and the demo file path, and the program's settings point at plant.target() instead of a file path. A fixture that derives from TestWithParam cannot be used with TEST_F, because its tests can only get the parameter through the TEST_P machinery. So every TEST_F(Scripts, …) here has to become TEST_P, and the suite has to be instantiated, or gtest leaves it with no instances.

I could write INSTANTIATE_TEST_SUITE_P out in each file the way ProgramQueries and TransactionTest do. But Scripts is shared by several test files, and all of their tests need the same engine list and the same naming lambda. The fixture header is getting a VELMORA_ON_EVERY_ENGINE macro for this purpose. Calling it once at the end of this file, inside the anonymous namespace where the tests are, keeps the engine list in one place. If the engine list grows later, the script suites follow without edits here. The comment beside the call should say that the suite's tests in every file of this program run on both engines, since one instantiation covers every TEST_P of the suite in the program.

None of the test bodies need to change. They reach the database only through the program and its exports, never through a file path. One of the other files did open "demo.db" directly, and it is moving to plant.target() on its own. I should still read through this file's bodies for any call to program.File("demo.db") used as a database. I don't expect one, because ExportLoaded, Out and Csv work on exported output.

There are a few edge cases. ViewportWheelAndKeysMoveWhatIsShown, DayCalendarAndExpansion and the others compare exact stdout. That only holds if both engines hand rows back in the same order and the same format. The ORDER BY in the plan queries probably guarantees the ordering, but the two engines may disagree on text padding or on collation. LinesThatCannotRunNameTheirNumber checks error text with find. Any engine-specific wording in those messages could break it on the server. ASaveClearsTheUnsavedMarkOfTheBarsItWrote depends on the save really committing on the server connection. If these assertions show a real difference, that difference is the finding, and the expected text should stay as it is.

The instantiation is named Engines, and the name generator is EngineName. That gives test names like Engines/Scripts.DayCalendarAndExpansion/File, and a failure on one engine can be read straight from the name. If any tooling or CI filter picks tests by their old Scripts.* names, it needs checking, because the names now carry the prefix and the suffix.

What the tests should pin down is the same scenario outcome on both engines. That covers the undo/redo state after a move and a push, the Changed flag going from unsaved to "0" after a save, the refused out-of-period goto, the process chain window stacking, and the script line numbers in errors. The point is to assert that behaviour does not depend on where the plant is stored. Each engine is a fresh demo plant per test, so runs must not leak state between the two instances, and the DemoDatabase member is probably what ensures that.